Requests to the service are checked against each command's declared options, but only partly. A value outside an option's allowed choices gets through unless a handler checks it by hand. Nested objects are checked only for unknown keys, so a missing required key inside them is not caught. Declared defaults are never filled in. The published schema describes a values map as any numbers, with no keys or ranges. I want every declared rule enforced in one place, with clear messages that name the member at fault, and a schema that agents can trust.

Today the checker does three things. It looks for missing members, wrong types and relative paths at the top level. Then checkNested and checkKeys walk nested objects and arrays of objects, but only to reject keys that their fields do not declare. A Field already carries choices, a required flag and a defaultValue. The choices and default only reach the JSON Schema output, and the required flag is honoured only at the top level. That is why handlers still carry their own checks. layerCreate rejects a scope other than global or mask by hand, and layerView throws if visible is missing. The declared option table and the real behaviour can drift apart.

My plan is to replace checkKeys with checkObject, which checks a nested object in three passes: unknown keys first, then required fields that are absent or null, then each present field's choices, recursing depth first. A new checkChoice applies choices to string values, at the top level inside checkValues and at every nested level. Where a field sets notAChoice, that message wins. Otherwise the message lists the allowed choices in the form "scope 只能是 global 或 mask", so the hand-written check in layerCreate can go and the handler can just read args.string("scope"). Error names should locate the fault. So checkNested now carries the request's member as `option` and the place inside it as `at` (for example "points[0]"), and a missing nested key is reported as option.points[0].key through throwMissing.

I considered enforcing numeric ranges in the checker as well. I decided against it: the handlers and the core already decode these values with their own messages and ranges, and two sources of range errors would disagree. So minimum and maximum go into the schema only. A new catalogueValues builds the "values" field from Parameter::all(), one number field per parameter key with its name, min and max. fieldSchema then renders Kind::values through objectSchema instead of an untyped map of numbers, and emits minimum and maximum wherever a field has them. It also skips the description when a field's meaning is empty. globalOperation uses catalogueValues too. I also want rangeText, which formats a range with std::to_chars in fixed notation, so option meanings elsewhere can quote ranges the same way. Whether catalogue values also get key checking in checkNested still needs a look, since that function only walks object and objects kinds.

Defaults go in through addDefaults after validation, in both parseRequest and validateOperation. A member that is absent or null takes its field's defaultValue, which matches the rule everywhere else that null counts as absent. Because of this, validateOperation must take a mutable Json, so in batch I copy operations[i] before validating it and then resolve references on that copy. Command.change becomes a method now that the handler is a variant, so operationsSchema and the batch check call change().

Edge cases: a null nested member that is required must still count as missing. A choice check must skip non-string values, because the type check reports those already. Unknown keys must be reported before missing ones, so a misspelt key shows up as unknown rather than as something missing. The ordering inside checkObject guarantees this.

Tests should pin down several things: a layer-create with a bad scope gives the listed-choices message; a missing nested required key is named with its full indexed path; a field with notAChoice uses that text; defaults appear in the parsed request and in batch operations; and the capabilities schema shows catalogue keys with minimum and maximum.